Sign-in state sits directly on the shared server object today. That includes the per-address failure counters, the login captcha, used single-sign-on tokens and the per-mailbox locks on two-factor records. As a result, the server object holds concerns that belong only to signing in, and each sign-in route reaches into it for them. Move this state into one sign-in object per process that the assembly owns, and bind the sign-in, two-factor and SSO routes to it. User-visible behaviour must not change: limits, captcha prompts, error messages and recovery-code handling stay as they are.

Right now the two-factor routes all take Server& and use its fields directly. verify2FACode locks s.twofaLocks.forMailbox(mailbox) before it loads, checks and possibly consumes a recovery code. handleLogin2FA consults s.loginFail for loginAllowed, loginFailed and loginOK. handle2FABegin, Confirm and Regen each take the same per-mailbox lock around their read-modify-write of the record, and Disable takes it around its write. The password login path works the same way, using s.loginFail and s.captcha->Verify. So the server struct carries a limiter, a captcha verifier, an SSO replay set and a lock table that only the sign-in code ever touches.

What I want is a SignIn struct holding the Server& plus those four members. It can be built from the server, and the captcha is keyed with s.sessSecret. It is non-copyable, because it owns locks and counters that must exist exactly once. Each sign-in handler then takes SignIn& in and binds a local Server& s = in.srv, so that every other use of s stays untouched. Only the four fields move. Config reads (mode(s), s.cfg), s.secretsKey, s.masterSecret, s.imap, loadUnlocked and save2FA keep going through the server. That keeps the edit in each handler to a header line plus the few lines that touch the moved state.

I could have left the fields on Server and only narrowed the parameter types, but that leaves the ownership question unsolved. I could also have made the state global, but then tests could not build a fresh instance. A dedicated object that the assembly owns and the routes are bound to is the cleanest fit. Because the routes now need to capture that object, the session guard's SessionHandler has to become a std::function instead of a plain function pointer. A pointer cannot carry the bound SignIn. The header will also declare registerSessionRoutes(Mux&, SignIn&), so that registration of these routes moves next to their state.

Edge cases matter mostly around the locks. Recovery-code single use depends on every writer of twofa.json for a mailbox taking the same lock. That means Begin, Confirm, Disable, Regen and verify2FACode must all use in.twofaLocks, and nothing may keep using a second table on Server. If one path were missed, the guarantee would quietly break. For that reason the old members should come off Server entirely, so that any leftover use fails to compile. handle2FAStatus still takes Server& and, judging by its signature, needs none of the moved state. The same goes for handleLogout and handleMe. captchaNeeded reads the failure count from in.loginFail and must stay const-correct on a const SignIn&.

Beyond this file, several things have to follow. The login file's handleLogin, handleLoginMeta and handleCaptcha take the new type. handleSSO should move its replay set to in.ssoUsed. Whatever assembles the server must construct one SignIn after the session secret is known, keep it alive as long as the mux, and register the routes through it. Any place that wraps session-guarded 2FA handlers probably needs a lambda capturing the SignIn, which needs a look.

Tests should pin down the following. A recovery code is accepted once and then rejected when two verifications race on the same mailbox through one SignIn. Failed 2FA codes count toward the per-IP limit and eventually yield 429, and a success resets the count. The captcha becomes required after more than two failures in "enabled" mode. Two separately constructed SignIn objects do not share counters.